The USB adapter benchmark and tests build their session around a bench that always loads the shipped chip catalogue and exposes its parallel-port board as a plain member. This ties every session to one fixed catalogue. We want these benchmarks and tests to use a session rig that is handed its catalogue explicitly, with the shipped catalogue passed where it is meant, so the same setup can later run against other catalogues. What each test and benchmark measures and checks should stay the same.

Today the benchmark's run(Path) builds a CatalogueBench from a model name alone, "16F877A". The catalogue it loads is implicit. For the parallel path it reaches straight into bench.board, to set the access cost and to read now_ns() before and after each operation. The USB paths read bench.clock instead, and they share bench.driverstate and bench.run with the parallel path.

I am moving to SessionRig, which takes its catalogue as the first constructor argument. Here I pass testing::shippedcatalogue(), so the benchmark still runs against the same data, now named at the call site. The rig exposes the board through an accessor, board(), not a public member. That probably lets it own or swap the board without callers holding a field reference. So every bench.board use becomes bench.board(), both for setaccesscost_ns and for the two timing reads. The clock, driverstate and run(...) uses keep their current form.

The header moves from catalogue_bench.h to shipped_catalogue.h, and the using-declaration changes to match. The same rename runs through the USB adapter tests: the UsbPath constructor, the EveryModel parametrized test, the flush-count test, and the fixture that builds its bench with "16F84A". All of them except the UsbPath constructor, which takes the rig by reference, now pass shippedcatalogue() explicitly. Any other user of CatalogueBench still needs a look before the old type can go.

There is no behaviour change here. The check is that the existing tests still pass unchanged: operations still end the same as on the parallel port, and programall still flushes at most once per row and EEPROM byte. The benchmark figures for the parallel path should still come from board time.